Two problems with constraint checking. First, when a check condition's columns are turned into bind variables, text inside string literals is supposed to stay untouched. That breaks for alternative-quoted literals such as q'[it's SAL]' or nQ'!…!', and for double-quoted names that contain an apostrophe: column names after them land on the wrong side of a literal. Second, on a session bridged to an ODBC data source the checks behave as if the server were Oracle. Constraints are filtered by Oracle's naming, check constraints try to run, and violations are reported with Oracle's codes and texts. Bridged sessions should instead report violations as the bridge does: code 30021 and the bridge's own wording.

Today ConditionWithBindVariables upper-cases the condition and marks which positions are inside string literals by flipping a single flag at every apostrophe. That handles plain 'text'. It also handles a doubled quote, because the second apostrophe flips the flag back at once. It fails in two cases. In q'[it's SAL]' the apostrophe of "it's" closes the literal, so SAL comes out as a column and gets a colon. In "O'SAL" the apostrophe inside the quoted identifier opens a literal that then swallows the real SAL that follows. I want the scan moved into its own helper that walks the string and knows three forms: double-quoted names, which it skips whole; Q'…' and NQ'…' literals; and ordinary literals.

For the alternative form, the Q has to start a word. Either the character two back is not a word character, or it is an N that itself starts a word. That keeps a column like SEQ from being mistaken for a quoting prefix. A literal such as 'Q' is no problem: the scanner consumes it as a plain literal, so its closing apostrophe is never tested as an opener. The delimiter is the character after the apostrophe. The brackets [, (, { and < close with their partner, and any other character closes with itself. The literal ends at that closer followed by an apostrophe. Unterminated input must not run past the end. An unclosed double quote or literal runs to the end of the string. An unclosed alternative literal is clamped with a min against size − 1, which needs <algorithm>. For a plain literal I keep the existing behaviour of leaving the apostrophes themselves unmarked, since they are not column characters anyway.

The bridged side hinges on session->ODBCBridge(), so I add a small helper that tests it through the query's session. In LoadDetails, a bridged session filters on constraint_type != 'C' instead of status = 'ENABLED'. The bridged data source cannot run the block a check constraint needs, so those constraints should never load and so stay inactive. Dropping the status filter there is probably right because the bridge's dictionary may not report status as Oracle does, but that is worth confirming. In the table's LoadConstraints, the filter on constraint_name not like 'SYS_C%' applies only when the session is absent or not bridged, because a bridge names its constraints its own way.

For messages, ViolationMessage on a bridged session returns the server's text for BridgedViolationCode (30021, declared in the header) followed by the bridge's words. For a foreign key that is "[POL-5143] integrity constraint violation", and for primary and unique keys it is "[POL-3220] duplicate keys in unique/primary index". This skips the usual rewriting of the parenthesised owner.constraint part, which would make no sense here. Check must also hand the translator 30021 rather than the Oracle code. Otherwise a translator keyed on codes would see a number that does not match the text it receives. The header comments on Check and ViolationMessage need to say this.

An alternative would be to map bridged errors further out, in the caller. But the constraint object already owns both the code and the text, and keeping them together here avoids the two drifting apart.

Tests should pin the literal cases: a q'[…]' literal with an inner apostrophe, an nQ'!…!' literal, 'Q' next to a column, and a quoted name containing an apostrophe. For a bridged session, the tests should check that the cons_columns query carries no SYS_C filter, that the primary-key and foreign-key messages and the translator's codes match, and that the check constraint yields no message and is inactive while the primary key stays active.